In the topic maker a teacher can only have the computer say one word at a time. While festival runs, the whole window freezes under an hourglass. Giving voices to a topic of many words is slow and tedious, and it cannot be stopped. A single failure shows only a short message.

The maker should voice every written word that has no voice yet in one go, show progress, allow cancelling, and keep the window usable. At the end it should list the words it could not say, with festival's details. If a word is edited after its voice was made, this should be visible, and the teacher should be asked about it before saving.

Today synthesiseVoice sets the hourglass pointer and calls synthesise on services_.synthesiser with the current word. It waits for the answer, then sets and plays the voice. Availability is read straight from the synthesiser's available and whyNot fields. Because the call blocks, nothing else can happen while festival works. A loop over all words would freeze the window for the whole topic, with no progress and no way out. So the first step is for the services to give speech as an asynchronous SpeechSynthesis. It has available(whyNot) and say(texts, receiver, done), and it answers later on the receiver's thread. The single-word button should go through the same path, so that there is only one way of speaking.

With answers arriving later, the word cannot be tracked by index. The teacher may remove, add or reorder words in the meantime, and current_ may move. I will give each DraftWord an id through adopt, on add and on open, and look it up with wordById. The queue toSpeak_ holds ids. When a run comes back, a word that has vanished is skipped. When voicing all, a word that has gained a voice meanwhile is also skipped. A word removed, emptied or voiced before its turn costs nothing and still advances the progress bar. Cancelling, a new topic or opening another topic bump round_. The callback captures the round and drops answers from an older one, so late results never touch the new draft.

Festival spends much of its time loading its voice, so giving it one word per process wastes time. Giving it all words at once would make cancel useless and the progress bar stuck. I will send runs of wordsPerRun, set to 5. A failed run does not say which word was at fault, so its words go back to the front of the queue. singly_ is then set so that they are tried one at a time, and only the bad word fails. During "voice all", the failures are collected with their error and detail and shown once at the end through a new detailed-message service. For a single word, the error is shown at once.

A word can change while its voice is being made, or afterwards. To handle this I will record voiceSays, the text that was actually spoken: from the run when it is answered, from setVoice when set by hand, and from word() when a topic is opened. staleVoice() probably compares this with the current word. A stale voice is then shown in the list item and in VoiceLabel, so the label must refresh on noun, article and finish edits. Save lists the stale words and asks whether to keep the old voices.

Other details follow. VoiceAll turns into "Interrompi" while it runs. SynthesiseVoice is disabled while speaking, and recording disables VoiceAll too. The label shows "Sintesi…" for a word that is waiting. A voicingFinished signal and a speaking() accessor let tests wait. The window's destructor blocks NounBox signals, because losing focus during teardown would otherwise run nounFinished after the draft is gone.

Tests need a fake speech service that answers only when told. They should check that runs hold at most five words, and that a failing run is retried word by word with one final detailed report. A cancelled run's late answer must change nothing. A word removed or edited mid-run must be skipped or marked stale, and saving must ask about stale voices. Closing the window with a request still pending must not crash.